The handheld (MDE) screen reaches the main menu only through a factory that the program entry has to register at startup. If nothing registers it, choosing MDE falls through to a "not implemented" error. The menu should open the handheld screen itself, so every entry point behaves the same.

Right now main includes TfrmMDE.h and calls Tfrmmain::SetMDEFabrik with a lambda that builds a TfrmMDE before the data module and menu are created. Tfrmmain::MDE looks up the stored GMDEFabrik inside TZAM_Hausregel::OhneBusy. If that factory is empty, it calls NichtImplementiert for "TfrmMDE"; otherwise it execs the form it got back. Any other way of starting the menu, probably the tests or the script runner, would have to remember to register the factory too. The comment says the indirection exists because the handheld screen builds on the data module. That dependency does not look like a reason to route through main, since the menu can include TfrmMDE.h directly.

So I drop the registration from main along with its include. In the menu I delete GMDEFabrik, SetMDEFabrik and the TMDEFabrik alias, together with the now-unused memory include in the header. MDE will create a TfrmMDE on the stack and exec it, still inside OhneBusy. Anything else that calls SetMDEFabrik still needs a look. A test should pin down that MDE opens the handheld form with no setup and no longer raises the not-implemented error.